When two catalogue windows (Tipos, Localidades, Areas) add entries at the same time, both get the same proposed code from the counter, and the counter is saved apart from the row. New entries must get distinct codes, and a failed save must not advance the counter.

Today CatalogoWindow::data_OnAddNew reads CONTADORES/contador_ from the config store on ctx.db() and proposes that value plus one. data_AfterUpdate then writes propuesto_ back, again on ctx.db(), outside the controller's transaction. Two windows, or two seats, can hold the same proposal. The counter can also move even though the row was not stored, or fail to move once the row is in. The owners and clients windows have the same weakness, so I want one shared allocator, not per-window fixes such as a retry loop.

The catalogue header gains a data_BeforeUpdate override, a tabla_ member and a reservado_ member. terminarCarga now takes the table name, so each subclass passes "Tipos", "Localidades" or "Areas". In BeforeUpdate, only while adding, I reserve the number on data->BaseDatos(). If the user left the proposal untouched, it gets the reserved number. A typed code is kept. AfterUpdate advances the counter to the reserved number on the same connection. A test should show that two adds in a row get distinct codes, that a rejected save leaves the counter alone, and that the counter never moves backwards.